Previews misread several kinds of picture. Bitmaps with 16-bit pixels or stored top-down do not look as ImageMagick shows them. A GIF that happens to be named .bmp is decoded anyway. Palette and bilevel pictures shrunk into the preview box come out as speckled noise rather than a smooth reduction. Transparent GIF pixels lose their transparency. Icons are always cut or padded onto a fixed white 32×32 square, even when the file holds a better picture. Previews should be faithful: decode by the file's kind, match ImageMagick, average when shrinking, keep transparency, and choose the icon picture sensibly.

Today LoadICOPreview always hands back a 32×32 bitmap and reports 32×32. It draws the icon at its own size at the top left on white, so a 16-pixel icon sits in a corner and a 48-pixel one is cropped. The box the caller passes is ignored. Only the first picture matters, and the old test only ever wrote single-picture files through Qt's ICO writer. The rule I want is simple. If the file has a 32×32 picture, that is the preview, at 32×32, whatever the box is. Otherwise the largest picture is taken, its own size is reported, and it is fitted into the box. So a lone 16 is enlarged to 128×128 in a 128 box, and 48 plus 24 in a 96×24 box gives 24×24. Transparent parts still come out white.

To test multi-picture icons I need files Qt cannot write, since Qt saves one picture per file. I'll add an IconBytes helper. It saves each picture as its own ICO, takes the 16-byte directory entry from each, and rewrites the data offset to 6 + 16·n plus the data gathered so far. It then appends each picture's data. Stretched previews blend along the transparent quarter's edges, so instead of checking every pixel I probe at an eighth of the drawn side from the corners. Two probes should be red and the bottom-right one white.

The bitmap problems are probably Qt's. It mishandles 16-bit 5-5-5 and 5-6-5 bit-field files and top-down rows, and it sniffs content, which is why a GIF renamed .bmp decodes. The loader should treat the extension as the kind and read these layouts itself. I'll check the result against ImageMagickPicture, using TestBMPBytes fixtures at 128×64 so the picture fits unscaled and the comparison can demand a maximum difference of zero. A separate check makes sure full intensity stays full: the first 5-6-5 pixel must come out as 255,255,255, not something like 248 from a plain shift. The gif-inside.bmp case joins the existing list that must raise "Bitmap image is not valid".

For shrinking, true colour is already area-averaged, but palette and bilevel sources are apparently point-sampled. A 512×512 dithered palette picture and random bilevel TIFF data show this badly at a factor of 4. The fix belongs in the scaling path, by averaging in RGB rather than picking palette indices. That is better than a special case for each loader. I'll compare each preview with a BoxAverage reference and require a PSNR above 35. The TIFF references come from LibtiffRGBA. The BMP and GIF ones come from the palette image itself, with the GIF written through TGIFImage.

GIF transparency should survive into the preview as alpha. gif/transparent.gif is 32×24 with a hole at 9..22 × 7..16. The preview is 128×96 and reports 32×24. Its centre pixel must have alpha 0 and its corners alpha 255, and painting it onto a pane shows the pane's colour through the hole. Any caller that assumes an opaque bitmap probably needs a look.

The same rules probably have to reach the thumbnail maker and the converter, whose icon handling also changes to "standard picture, else the largest". The fixture helpers, TestBMPBytes, ImageMagickPicture, PSNR and MaxDifference, need to exist in the shared test support. The test also needs the QFile include for copying the GIF fixture.